On Windows, if the event loop is run on a different thread from the one that created the platform, jobs posted to the loop end up on the wrong thread. They run on the creating thread, or they never run at all, instead of on the thread that called run_event_loop. Running the loop on a worker thread should be supported. Jobs posted before the loop starts, and jobs posted from other threads while it runs, should all execute on the thread actually running the loop. Exit requests should keep working.

The constructor registers the loop window class and creates a message-only window with HWND_MESSAGE. It stores `this` in GWLP_USERDATA so the window procedure can find the platform, and the jobs are drained through that window's messages. A Win32 window belongs to the thread that creates it, and its messages are pumped only by that thread's message loop. If a worker thread calls run_event_loop, the drain messages go to a window that the running loop never dispatches. So jobs queued before the run, and jobs posted from other threads during it, never reach the loop thread.

The fix belongs in run_event_loop, under mutex_, at the moment the state moves from not_started to running. If GetCurrentThreadId() is not loop_thread_, I create a fresh window on the current thread and make loop_thread_ the current thread. I also reset drain_scheduled_. Any drain message already posted went to the old window, and with the flag cleared the next scheduling will target the new one. A window can only be destroyed by the thread that owns it, so I can't destroy the old one here. Instead I clear its GWLP_USERDATA so a stray message there no longer reaches this object. To avoid duplicating the creation code, I move it into a helper that the constructor also uses.

Other threads may read loop_thread_ while the loop thread writes it, so it becomes std::atomic<DWORD>. The test should create the platform on the main thread and post a job before starting. It should then run the loop on another thread and, on ready, post a job from a third thread that records its thread id and requests exit. It checks the exit code, that the early job ran, and that the job ran on the loop thread.